The style crops draw straight from the full picture. A small 48-pixel preview of a large photo therefore reads and filters every source pixel under the selection on each rebuild. That is slow, and it is wasted work when the crop is much smaller than the picture. The crops should read a reduced copy of the picture that suits their scale. Quality should stay close to a direct area-filtered draw. The contact-sheet renderer and the tests must keep working.

Today TIconComposer keeps a raw const TlxBitmap pointer. BuildCrop maps the selection into picture pixels and calls Draw(Target, *Picture, r, d). For the preview that means shrinking, say, a 256-pixel-wide region onto 48 in one pass over the full-resolution picture. I will have the composer hold a TlxBitmapPyramid instead and draw through the pyramid's Draw onto the target's canvas, at opacity 1. The pyramid picks the halving that suits the scale and shrinks the rest of the way. The pyramid is held by reference, not built inside the composer. That lets a caller share it, as TlxImage does with its Halvings, and keep it across SetSource calls. The old rule that the picture must outlive its use still applies, now to the pyramid. The clipping to the picture bounds, the transparent outside, and the early return for an empty picture or a nonpositive DisplayWidth all keep reading Pyramid->Picture().

In this contact-sheet file I build one pyramid for the landscape and one for the flower. I then loop by index rather than over pointer pairs, taking dimensions from each pyramid's Picture(). The tests and the shipped-style test need pyramids too. A new test should pin two things. A 256-onto-256 crop makes no levels. A 48 preview of that selection makes two levels and stays within a difference of 1 of a direct DrawBitmap on smooth gradients.